The card layout's element walk decides what to do with each element through scattered name checks. Which elements it handles and which permission flag each needs are hard to see, and adding one means touching several places. I want a single readable mapping, with each element's required permission enforced the same way.

Today layoutNode probably compares the element name against each known tag in turn. Formatting tags are matched against the kFormattingNames array. The img and do cases carry their own inline logic and flag checks. Because of this, the rule "this element needs this kAllow flag" is repeated per branch and easy to get wrong. I'll declare an ElementHandler struct inside CardLayout and give it a static handlerFor lookup. The handler holds a name, the required flag and a function pointer. The table lives in the source file, sorted by name and searched with a binary search. A static_assert with std::is_sorted keeps a misplaced entry from silently breaking lookup. The inline bodies move into private members: layoutFormatting, layoutPicture (whether the picture is focusable depends on the device and any enclosing table) and layoutInlineDo. I'm choosing a table of captureless lambdas over a virtual hierarchy because the handlers are tiny and the table stays constexpr.

Elements missing from the table, such as setvar, onevent, timer, postfield, go, noop and leftover script or style elements, must keep showing nothing. A br must break the line with no flag required. Tests should check each of these. They should also check that each flagged element is skipped when its flag is absent and laid out when present. Finally, p, nobr and fieldset should lay out their children.